When huegrab-cli runs in a Wayland session, it reads windows of native Wayland programs as black and gives no warning. A script then takes those readings as real colours. The CLI should say once, on stderr, that it runs through XWayland, the same way the GUI already does. It should say this only for commands that read the desktop, and a usage error should stay one line.

Today the Wayland check and the terminal note live privately in the GUI's desktop session code. IsWaylandSession is true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and a fixed kNoteForTerminal string names "huegrab" and adds the Alt+~ caveat. The CLI cannot reach either of them, so its black readings go unexplained. I am moving both into a shared desktop/wayland_session header. WaylandSessionNote takes the program name and an optional extra clause, so the GUI keeps its Alt+~ sentence and the CLI drops it. Copying the text into the CLI would let the two notes drift apart. In the CLI main I print the note right after the desktop opens and after the early-return usage path, so an argument error like "pixel: missing Y" stays a single line. I expect a command that does not need the desktop, such as lookup, to stay silent, but that depends on how main decides when to open the desktop, and I still need to check it.

The tests have to pin that down. Existing CLI tests should force a non-Wayland environment so the developer's own session does not leak into expected stderr. A table test should cover: silence under x11, the note when only WAYLAND_DISPLAY is set, the note when only XDG_SESSION_TYPE is set, the note for wait-pixel, nothing for lookup, and a one-line error for bad arguments.